When a file with a pending rewrite journal is later written by someone else, its bytes no longer match the journal's old or new side. Settling then leaves the journal in place and reports failure, so every later read or in-place write of that file is refused. We want such a stale journal moved aside and never applied, so the file works normally again.

The header says settling restores old bytes or drops the journal only when the file's bytes prove what happened. Any other file is left alone along with its journal, and SettleRewriteAt returns false. Begin refuses while a journal of the file is still there. So a journal whose file was rewritten in full by another writer blocks that file for good. Applying it would throw away bytes written since. Deleting it would lose the record for good. I will rename it to the journal's name plus a .stale suffix, kept beside the other journals in the journal folder. That keeps the evidence, never replays it, and releases the file. Only the journal's own file, by its identity, should take this path. A file that cannot be read still leaves the journal and gives false. So does a failed restore, or a rewrite still running in a live process. The header comments need updating: the file doc, the SettleRewriteAt return rules, and Begin's note that a blocking journal is either unsettled or another running rewrite's.

Tests that count journals must now look only at names ending in .journal, since .stale files share the folder. A test should pin down three things. A file holding unrelated new bytes leads to a .stale file, no live journal, a true result, and the foreign bytes untouched. After that, Begin works again. An unreadable file still keeps its journal.